The display can load images but has no way to load a 3D model. A model loaded through it should be bound to the application's services: its buffers should come from the application's pool, and it should use the shared math tables and the display's 3D settings. The model should be tried against the registered loaders in turn, so that a 3D Studio file loads.

Right now ClassVane owns the allocation pool, the math tables and the screen, but nothing ties them into one set of services that a model could be bound to. The screen can decode images through its loaders, yet it cannot load a model, because there is nothing to point that model at. I want the application to hold that bundle itself: a pool-backed memory object wrapping pool_, plus a V3DServices built from that memory, math_ and screen_. The screen then stores a pointer to the bundle and binds each model to it before the loaders run. Member order matters here. modelMemory_ and modelServices_ have to be declared after pool_, math_ and screen_, because they take references and addresses of those members at construction.

The alternative is for the screen to own the services. I don't want that, because the pool and the math tables belong to the application, and the screen should stay a consumer that holds a pointer it does not own. The constructor still has to hand that pointer to the screen. The test should check several things. The loaded model's owner should be app.ModelServices(). Its vertex positions should come out scaled, so 1.0 at scale -3 gives 8. The pool should gain its buffer blocks. A file the 3D Studio loader rejects should pass on to a loader registered later.